The CLI has no short form of --verbose: typing -v is rejected as an unknown option, even on commands that accept --verbose. Users expect -v to work there. Separately, the way secret settings are masked for display lives only in the CLI, while the download path now needs the same masking for logs and messages, so the two could drift apart.

Right now parse only special-cases help. Anything else that does not start with "--" goes to usageError as an unknown option, so -v fails. I want -v to count as the verbose flag, but only when the command's Syntax lists "verbose" among its flags. Commands without verbose should keep rejecting -v as unknown, not accept it silently. If the user gives both -v and --verbose, I check for the flag before appending, so it appears only once. A test should cover three cases: -v on a command that has verbose, -v on a command that does not, and -v given together with --verbose.

maskSecrets walks settingsFields() and swaps each non-empty secret for SecretMask. The download side now carries masked command text and secrets to hide in the traffic log, so the rule for what counts as a secret and how it is masked should exist in one place. Copying the loop would let the two drift apart. I am moving the loop into a shared helper, withSecretsMasked in SecretMask.h. maskSecrets stays as a thin wrapper so its callers keep working. Its output must not change: empty secrets stay empty and non-empty ones become the mask. A test on maskSecrets should pin that down.